Several places read a whole file through their own copies of the same read loop. Each copy handles EINTR and errors slightly differently, and the settings reader only checks its size limit after a whole 64 KiB chunk has already been appended. Reading should behave the same everywhere, and a settings file should never be read far past its limit.

The settings reader in readFile fstat-checks the size and then loops over ::read with a 64 KiB stack buffer. It retries on EINTR, reports other errors through systemError, and checks bytes.size() against kMaxFileSize after each append. TempAudioFile::readAll has a near-identical loop. A shared readUpTo(fd, bytes, max) in the header that already holds writeAll can replace both. It caps each read at what is left of max, so callers never pull more than they ask for. It returns false with errno set, so systemError still works.

For the settings file I pass kMaxFileSize + 1. That way, a file that grew since fstat shows up as one byte too many, and the check after the read gives the same "too large" message as before. TempAudioFile passes max_size() because it has no limit. readUpTo clears bytes first, so callers must not rely on earlier contents. Tests should cover a file of exactly kMaxFileSize, which is accepted, and one a byte larger, which is rejected.